When the file list dates a file only by its name, such as a screenshot called Screenshot_2019-04-05-12-34-56.png, the information dialog for that file should show the date the list uses and name its source as "the file name". The dialog should agree with the list, so a user can see where a date came from before renaming. The dialog's expected rows for a movie file also need to match what it now shows: the resolution is the last row, with no "Flash used" line. Both need test coverage.

The information dialog test builds a small folder in initTestCase: camera, plain and commented JPEGs, and a movie in a trip subfolder, all given a fixed modification time. For each listed case, jpegInformation scans the file's folder with ScanFolder and only bAllTypes set. It finds the row by name, and RowDate gives the date that the dialog is expected to show. No file in that setup is dated only by its name. Because the scan never asks for undated files to be dated by their names, such a row would probably carry no date, and the dialog would have nothing to show.

I add a "shots" folder holding an empty PNG (testdata::PngWithChunks with no chunks) named Screenshot_2019-04-05-12-34-56.png. It goes in its own folder so that scanning it lists only that file. It gets the same kFileTime as the others, so its "File Date" row is predictable. The new listed row expects Date/Time 2019/04/05 12:34:56, a "Date source:" of "the file name", and a resolution of 16 x 16 (256.0 pixles). The misspelling matches the dialog's existing wording. The scan in the test has to pass .undated = velmora::UndatedDates::Names, because otherwise the row would not hold the name date. Setting it for every case should be harmless: the other files are either dated by content or, like plain.jpg, probably have no date in their names either.

The movie's expected rows drop "Flash used: No", and its resolution becomes the last row. The dialog probably no longer reports flash for a movie, and I need to confirm that in the dialog code. The test should pin the exact row list, including the date-source text, so that any change to name dating or to the movie rows shows up.